The headless program harness cannot build the main form and the third form the way they need to be built now. TForm1 needs a memory-status source alongside its other services, and TForm3 needs the settings, screen and dialogs. The harness should supply test doubles for these so it keeps building and running deterministically without real system queries.

The Program struct wires every form except TForm3 to fakes and local implementations. TForm1 gets settings plus a bundle of dialogs, screen, sound and files, and TForm3 is default-constructed with no arguments. Both constructors probably take more now. TForm1 seems to want something that reports memory status, maybe to size a cache or warn on low memory. TForm3 seems to read settings, place itself on the screen and show dialogs. Reading real system memory in a harness would make runs depend on the host machine. So I am adding a FakeMemoryStatus member, in the same style as FakeScreenSize and FakeSettingsStore, and passing the existing settings, screen and dialogs members to TForm3 rather than creating new instances.

Declaration order matters. The memory member has to be declared before form1, because members are initialised in declaration order and form1 holds a reference to it. I still need to check that the services bundle's field order puts memory after files. A test should build Program and check that form1 reads its memory figures from the fake and not from the host, and that form3 uses the shared settings store.